An unqualified call to our `quoted()` with a modifiable `std::string` lvalue can silently resolve to `std::quoted` once `<iomanip>` is visible. That breaks Python-repr quoting or fails to compile. Every `std::string` argument (const, non-const, temporary) should reach our `quoted()` and produce the repr text.

Today the header declares `quoted(std::string_view)` plus an inline `quoted(const std::string&)` that forwards to it. The comment says this beats `std::quoted` by argument-dependent lookup. That holds for a const lvalue, and probably for a temporary: the standard template's const-reference form and our non-template tie, and the non-template wins. A non-const `std::string` lvalue is different. `std::quoted` has a template overload taking a non-const `basic_string&`, and binding without adding const is a better conversion than ours. So ADL picks the standard manipulator and returns its proxy instead of a string. I'll add a matching non-template `quoted(std::string&)` overload that forwards to the view version, and reword the comment.

Renaming or qualifying every call site would also work, but the overload keeps plain unqualified calls correct everywhere. The existing test checked only a const lvalue, so it couldn't catch this. The test should include it and check a const lvalue, a non-const lvalue and a temporary, all yielding "\"x'y\"".